Two vertex layout edits on a patch can leave it inconsistent. If a patch's colour shares floats with another attribute, such as a position overlapping it, then RemoveColor still cuts those floats, and the other attribute then reaches past the shortened vertex. AddAttribute can also push vf_size past the int32 range. Both calls should refuse these cases and leave the patch unchanged.

RemoveColor already checks that the colour offset is non-negative, its size is non-zero, and the layout can change. It then relies on a valid patch keeping the colour within each vertex. It never asks whether another attribute reads the same floats. The validator probably accepts overlapping attributes, for example a coord at 0 with 3 floats and a colour at 1 with 3 floats in a size-4 vertex. After the cut, the coord would run off the end of the vertex. I could try to repair the other offsets, but shared floats have no sensible meaning after removal. So I refuse instead: for every other present attribute I check for interval overlap against [offset, offset+size) and return false on any hit, computing in int64.

AddAttribute keeps the old size in uint64_t, but vf_size itself is int32. A patch with no vertices can pass validation with vf_size near INT32_MAX, and adding up to 4 floats would overflow it. Rejecting when vf_size > INT32_MAX - 4 covers the largest possible add and needs <cstdint>. The header comments need updating for both refusals. The tests should pin the overlapping case (returns false, vf_size and the float count unchanged) and a validated vf_size of INT32_MAX - 2 that refuses a 2-component add and keeps its size.